The messages that the ship-file editing operations show (a block is full, a merge is incomplete or would reduce the component tables, a delete fails) are all defined in the shared ship-file message catalogue. Each module should own its own user-facing texts so that they can be found and maintained next to the code that raises them. The merge tests must keep checking the exact text the user sees, taken from wherever the editing layer now defines it.

The merge tests currently compare the recording sink's texts against shipfile::messages constants: MergeReducedBlock1, BlockFull and MergeIncomplete, each wrapped in std::string. Editing code such as the animation and block-switch sources builds its messages the same way. It calls messages::owned(std::string(messages::X)) with messages aliased to shipfile::messages. Those constants are moving into an editing-level messages header. There each entry is a structured value rather than a bare string view. It has a text member for the raw wording and a box() helper that produces what the sink shows.

The test has to follow that move. I add the editing Messages include and refer to editing::messages::MergeReducedBlock1.text, BlockFull.text and MergeIncomplete.text. I keep the existing shipfile Messages include, because the file probably still uses other shipfile pieces. I qualify the namespace fully instead of changing a local alias, since messages here may still resolve to the shipfile namespace. Rebinding it could quietly change what other lookups in the file refer to.

The assertions stay as strict as before. Only the source of the expected string changes. The reduced-table test still expects one message in each sink and an unchanged serialisation. The too-many-components test still expects the count to stay at 0xFFFF. The cut-block test still expects the file to be untouched. Other test files that assert BlockFull or DeleteFailed need the same treatment. BlockFull in particular is now an editing message shared by merge, animation and dummy-triangle code.